The command checker looks through wrappers such as sudo, env, timeout, nice or unshare to judge the command they actually run. Many everyday launchers are still opaque to it: running as another user (runuser, pkexec), as a systemd unit, under strace, ltrace or valgrind, inside firejail, proot, fakeroot, chroot or nsenter, under xvfb-run, dbus-launch or screen. Project runners like «uv run», «poetry run», «bundle exec», «direnv exec DIR» and «ip netns exec NAME» are opaque too. So «strace -o log rm -rf x» or «uv run rm a» passes unjudged. These wrapped commands should be judged like bare ones.

Today the walker over a command's words knows a few special wrappers by hand (sudo, doas, env, xargs, flock, chrt, arch). Everything else goes through the table in plainWrappers. Each entry there gives a name, a function returning the WrapperOptions the program accepts, and a count of operands that still belong to the wrapper, as with timeout's duration or taskset's mask. isWrapperName is built from the hand-written names plus that table. A program missing from both is taken as the command itself, and whatever follows it is only its arguments. That is why «strace rm a» is judged as strace and the rm inside slips through.

Most of the missing launchers fit the plain-wrapper shape: options, then maybe fixed operands, then the command. The real work is getting their option specs right, so that an option's value is not mistaken for the program to run. The short letters and long names I list are the ones that take a value. That covers runuser's -u/-g/-G/-w, pkexec's --user, systemd-run's -u/-p/-E/-H/-M and its long list of value options, strace and ltrace's -o/-e/-p/-s/-u and others, proot's -r/-b/-w/-q/-k, fakeroot's -l/-s/-i, nsenter's -t/-S/-G, xvfb-run's -n/-s/-f/-e/-p/-w, and screen's -S/-c/-h/-p/-T/-t/-e. valgrind, firejail and dbus-launch get noOptions, since their options are written with «=». chroot takes one operand, the new root. strace and ltrace share one spec because their value flags overlap closely enough.

The project runners do not fit that shape. «uv» alone, or «uv pip install», runs nothing, so listing «uv» as a plain wrapper would swallow the next word as a program. They key on the pair of program and subcommand. So I keep a separate small table of name, subcommand and operand count, and match on the word after the program. When it matches, I read options from the word after the subcommand, then skip the operand count. I use noOptions here rather than per-tool specs. That may misjudge a runner option that takes a separate value, like a package name after a flag, and I accept that for now. «direnv exec DIR» needs one operand. For «ip netns exec NAME» I match on «netns» and count «exec» and NAME as two operands, which avoids a three-word key. I clamp the skip with std::min against the word count, so a short line like «ip netns» cannot push the index past the end.

The subcommand check has to run only when a next word exists, and it sits before the plain-wrapper lookup. No name is in both tables today, so the order does not matter yet. Checking the more specific pair first keeps it right if one is added later.

isWrapperName must also learn the runner names, or whatever relies on it will not treat «uv run …» as a wrapper line. That set will now say yes to «uv» or «ip» even without the subcommand. I still need to look at how callers use isWrapperName, to be sure a plain «ip addr» or «uv pip list» is not treated oddly because of it.

Tests should pin down that «uv run rm a», «bundle exec rm a», «direnv exec . rm a», «ip netns exec ns1 rm a», «chroot /mnt rm a», «strace -o log rm a», «runuser -u bob rm a» and «systemd-run --unit x rm a» are each judged as rm. «uv pip list» and «ip addr» must stay unwrapped, and a truncated «ip netns exec» must not crash or read past the end.